When a batch is interrupted after it has started moving files, the history report can call it "planned" or "not applied". Files may have moved, so that label misleads the user. Such a batch should read as stopped part-way, showing how many files it changed. Rows the batch never reached should say they were not tried, not that they failed.

Today `batch_status_summary` judges mostly by row states. A batch stored as "planned" with one row done and the rest pending comes out "partial". A mix of pending, failed and in-progress rows with nothing done falls through to "notapplied", even though an in-progress row may already have moved. With no rows, only the stored statuses "applied", "partial", "planned" and "rolledback" are recognised. A batch marked "underway" or "stopped" is not handled on its own: with rows it is judged only by them, and with none it falls to the code after that list. The fix is to treat a stored "underway" or "stopped" as stopped whatever the rows say, including when there are no rows. Undo still takes precedence: any rolled-back rows keep "rolledback" or "partlyrolledback".

Older builds left interrupted batches as "planned". So a "planned" batch whose rows are not all done but include some done or in progress should also read "stopped". Otherwise it lands on "partial" or "notapplied". In `result_label`, a failed row with reason "stopped" should read "Not tried (stopped)" rather than "Failed". Tests should cover the summary cases, the pill text using the kind's verb, and the "Not tried" label.